The circuit drawing routines take their line colour as a bare number, an index into the old 16-colour table. Inside the drawing code that number gets converted over and over, and colour indices sit everywhere as magic constants. Callers should instead pass a real colour, such as yellow for the board or black for paper. That makes the code easier to read and keeps colours consistent across the window and in printing.

Today DrawCircuit, DrawBattery, DrawLamp, DrawSwitch and DrawWire all take an int16_t c. That is a QBasic colour number, and each routine turns it into an rt::Colour through a local qb() helper. DrawCircuit converts c for its own stubs and rungs but passes the raw number down to each element routine, which converts it again. The implementation file also keeps kRed, kYellow and kOutline index constants and hard-codes values such as qb(7) and qb(13) for the battery terminal and body. I'll switch these signatures to rt::Colour and replace the literals with named Palette entries, for example LightGrey and Magenta, from runtime/palette.h. That is clearer than adding more named integers, because the palette is already what the new window code uses for its controls.

SetColor(int16_t n) has to stay numeric. The draw-macro strings carry colour numbers and hand them to the callback, so its signature stays and only its comment and its call to qb() need updating. I'll also declare a private DrawLampCurrent(slot, lit) to hold the lit-lamp overlay in one place. Every caller of DrawCircuit, including the board redraw and the print path, must now pass a colour, probably yellow on the board and black on paper. Tests should check the board's pixel colours after a redraw and confirm that the battery body comes out magenta.